Code across the controller reads and writes its settings through bare positions in the parameter array, such as `c.P[17]` for the response display setting and `c.P[22]` for the unit system. Nobody can tell what a line does without looking up the slot's meaning, and a wrong index goes unnoticed. Every parameter access should say which setting it means, with behaviour left exactly as it is.

In the unit-readout code, `ShownQuantity` falls back to acceleration when `c.P[17]` is unchecked. `WriteUnitReadouts` picks `Metric` when `c.P[22]` is 1, `Hybrid` when it is 2, and `English` otherwise. The meaning of slots 17 and 22 lives only in people's heads. Slot 22 is also read in unit conversion, and other slots are read in the control cycle, response measurement and trace drawing. I am replacing the numbers with named constants from a shared `core/ParameterNames.h` header, using `Param::ResponseDisplay` and `Param::UnitsSystem` here. I could add a comment next to each index, but comments drift and the compiler never checks them. A single header of names keeps every file agreeing on the same slot.

The names have to resolve to exactly the old integers, 17 and 22, so that nothing behaves differently. That includes the float equality tests against 1.0f and 2.0f and the English fallback for any other value. I am also splitting the long ternary across lines so it stays readable. A test should check that each constant equals its old index. It should also confirm that the readouts for unit values 0, 1, 2 and an out-of-range value are unchanged.